The bridge keeps its own "nearest word" and edit-distance helpers for script-side error texts. Now the runtime needs the same "did you mean" suggestions for page calls: unknown features, operations, audio sub-operations and window types. Both sides should share one implementation, so suggestions agree and the logic isn't duplicated.

Today this header declares `nearestWord` and `wordDistance` in `omvi::bridge`. `nearestWord` picks the word of `known` closest to `word` by edit distance, treats letters that differ only in case as equal, returns the first of equal candidates, and returns empty when `known` is empty. The runtime now wants the same suggestion in several places: the plug-in dispatcher's feature-not-found and operation-not-found failures, the audio sub-operation warnings and the window sub-operation warnings. Copying the helper into the runtime would let the two drift apart. So the implementation moves to `runtime/core/NearestWord.h` in `omvi::core`. Here I keep the bridge names as using-declarations, so existing bridge callers compile unchanged.

The bridge's own definitions have to be deleted from its source file, or they become conflicting declarations. `eitherOf` and the other helpers stay in the bridge. A test should pin the shared behaviour: case-insensitive ties, first-of-equals ordering and empty input. It should also check that the bridge and runtime messages name the same nearest word.